Every module reads and writes global settings by string name and passes its own fallback default each time. Examples are "StartBitThreshold", "Receiver", "CarrierHold" and the volume keys. A typo in a key, or a default that differs between two call sites, fails silently. Settings should be declared once, each with its name, type and default, and every reader and writer should use those declarations.

Today the modem control code builds its FramingConfig from getSettingInt calls that use the struct's own field values as fallbacks. It reads "Receiver" through getSettingString with receiverName(kDefaultReceiver) as the default, and it reads "CarrierHold" with a literal true. Each default lives only at its call site. The mixer, audio settings, translation and user interface code follow the same pattern, so the same key can drift in spelling or default from one file to another. I am switching every caller to typed setting declarations under setting:: and to readSetting/writeSetting, and dropping the settings_store include in favour of global_settings.

The settings table sits below the modem, so it cannot refer to FramingConfig or kDefaultReceiver. Its defaults have to be spelled out as literals. To stop them drifting I add static_asserts tying kStartBitThreshold, kStopBitThreshold and kRestartCount to FramingConfig{}. The mixer volume defaults and the level meter defaults get the same treatment. The receiver default is a string, so a compile-time check there is probably awkward. Instead a test should pin down that receiverKindFromName(setting::kReceiver.defaultValue) gives back kDefaultReceiver. The value_or fallback stays for stored names that are unknown.